On the query screen, the first answer row opens with the keyboard focus and a focus frame, yet pressing Return there does not answer with that row. It just tries to close and shows the "answer first" warning. A keyboard user has to press Space before Return. Return on the focused row should answer with it and show the verdict. The next Return should go on. This matches what the count and mode pages are meant to do.

Right now "&Weiter" (OKBtn) is connected directly to TQueryScreen::FormCloseQuery. Before an answer, that function only warns with closeWarning and the screen stays open, so Return on a focused row never answers. TCountPage::OKBtnClick already has its own loop that checks whichever focused, visible row it finds. TChooseModeDlg does nothing like that. I'll move that logic into one shared helper, ChooseFocusedItem, next to SelectWithArrows. It should click the item as the mouse would, not call setChecked, so the group's click path runs and the answer signal fires. It will also skip disabled items and return whether it chose something.

For the query I'll give TQueryScreen a new OKBtnClick and a virtual answerFocusedItem that returns false by default. TAbfragDlg overrides it with m_rowGroup. OKBtnClick only tries this when the screen is not yet answered and m_category isn't -1. If an item is chosen, it returns so the verdict stays visible, and the second Return falls through to FormCloseQuery. A mouse click takes focus off the rows, so it still warns. The existing test that used OKBtn->click() needs a real mouse click. A new test should check that Escape never answers, Return answers row 1 and shows the verdict, and a second Return closes with mrOk.